Statements run through this helper bind every parameter as text, so numeric values arrive in SQLite as strings. Comparisons against integer columns or numeric expressions can then match the wrong rows or count wrongly. Numeric parameters should reach the query as numbers and give correct row counts.

Right now `rowsOf` prepares the statement and binds each value with `sqlite3_bind_text`, using the invariant string form kept alive in `params` and bound with `SQLITE_STATIC`. Because everything goes in as text, SQLite compares a numeric value as TEXT unless column affinity converts it. A parameter compared against an expression or a column without numeric affinity compares as a string, not as a number. That is probably why counts come out wrong for numeric filters. I could push casts into the SQL instead, but that would mean touching every caller's query. Binding by the value's kind inside the helper fixes all of them at once.

So when `isNumeric()` is true I bind with `sqlite3_bind_int64` using `toLongLong()` and skip the text path. No buffer needs keeping for that case. One edge I have to check is whether `isNumeric` covers floating-point values: if it does, `toLongLong` cuts off the fraction, and a real bind might be needed. Parameter indices stay `i + 1`. The doc comment needs updating. A test should count rows with an integer parameter against a numeric column and a numeric expression, and check that text parameters still match as before.